The command-line tool's backend fixes its choice between the running application and the profile files once, when it is built. Callers can neither re-decide that choice against the application's state at a given moment nor fetch the application's status when files were chosen. Both are needed so commands act on the right source.

Today Backend holds an AutomationXPCProtocol reference, a lazy store opener and a fixed Choice. status() decodes application_.getStatus() inline only when fromApplication() is true. There is no way to probe liveness through the backend, because isAppRunning lives only on AutomationClient. So I introduce an Application interface that extends AutomationXPCProtocol with a virtual isAppRunning(), and make AutomationClient derive from it and override. Backend then holds an Application&. choosingNow() builds a fresh Backend over the same application and store opener, with the choice taken from isAppRunning() at call time. I prefer a copy over mutating choice_, so the original keeps its decision. I pull the decode into applicationStatus(), one of the "always the application" calls. status() reuses it, so the decoding lives in one place.

openFiles() forces the store open early, so a store failure surfaces before anything else. Whoever constructs Backend, and any test fakes of the protocol, probably need updating to provide an Application. Tests should pin down that choosingNow() picks application when the probe answers true and files when it answers false. They should check that choosingNow() does not open the store. They should also check that applicationStatus() goes to the application even when files were chosen.